Color currently offers no way to read or set colours in the OkHSL and OkHSV perceptual models. Scripts cannot use the named members ok_hsl_h, ok_hsl_s and ok_hsl_l, which are still pending. I want Color to convert to and from these models, with the three named members readable and writable like the other Color members.

Color in its header has HSV accessors and a from_hsv factory, but nothing over Oklab. Because of that, the named-member table leaves Color's Okhsl members out, and its comment says they wait for that model. I plan to add three OkHSL getters, a set_ok_hsl setter, and from_ok_hsl and from_ok_hsv factories in the same shape as the HSV ones. The maths goes through the OkColor helpers. Hue is in turns, and the setter clamps all four channels, alpha included, to [0, 1]. Pure black returns a zero triple without conversion, since it has no hue. The getters map NaN to 0 and clamp into [0, 1].

After that I can add three RealKind rows to the named-members macro. Each setter reads back the other two components and keeps b.a. The static count goes from 56 to 59. Tests should check that red's lightness is about 0.56809 and that writing l = 1 on red gives opaque-white RGB with alpha still 0.5. Changing the hue should keep the lightness and the alpha, and a string value should be rejected.